Several source files no longer match the project's formatter style. Running the formatter over them rewrites lines, so unrelated edits later pick up noisy whitespace churn and reviews get harder to read. The wanted outcome is that the simulator server, the REST routes, the CSV batch runner and its header, the REST service, the XML code and the fuzz target all read exactly as the formatter produces them. Behaviour must stay identical: this is layout only.

The SOAP handler registered on kServicePath streams the body through read_content. It refuses to grow past kMaxRequestBytes, answers 413 with "Connection: close" when the body is incomplete, and sleeps for the configured latency. It then hands the body and the SOAPAction header to AnswerSoapPost and copies the status and content into the response. All of that is correct. The problem is only layout: the lambda's parameters are hand-aligned under the opening of its parameter list, and the formatter wants a different shape. It keeps the path argument on the server.Post line and moves the lambda to the next line, aligned with the call's open parenthesis, which re-indents the whole body.

I don't want to hand-tune this one spot. Instead I run the formatter across the tree and accept its output, so the result is reproducible and a second run changes nothing. That also touches the other places that drifted: the route registrations in RegisterRestRoutes, RunCsvBatch's signature and its reflowed doc comment, the StreamAttributes constructor, the string concatenations in the REST service's 401 and 403 errors, the UnitReader and KeepsAscii code, and the long AnswerSoapPost call in the fuzz target. Each of these is re-wrapped or joined, and no tokens change.

The one thing to watch is that the formatter leaves string literals intact and keeps the words of comments while it reflows them. The 401 message is split at a different place, but the concatenated text stays the same. There is no new behaviour to test. The build and the existing tests should pass unchanged, and running the formatter again should leave the tree clean.